Every fixed-size window in the GUI (launcher, price list, about box, history, order total, calculators) repeats its own window flags, white-ground palette code, fixed size and centring on the primary screen. The copies have begun to drift. Each window should get this setup from one shared place, so they all look and behave alike.

Today each window constructor passes Qt::Window, MSWindowsFixedSizeDialogHint, title, system-menu and close hints by hand. The calculator window also adds the minimise hint. Most windows then set autoFillBackground with a white QPalette::Window, call setFixedSize, and move themselves to the centre of the primary screen's available geometry. The copies already differ: Thistory and TTotalSum centre at the end of the constructor rather than next to setFixedSize. TMain moves to a fixed 230,135. CalculatorWindow keeps the style's ground and centres at the end of build().

I'll add two helpers beside skyBlue() in the shared gui header. One returns the flags, with an optional minimise button. The other fixes the size, optionally paints the ground white, and either centres the window or moves it to a given point. The ground option is an enum, not a bool, so calls read plainly. The position is a std::optional<QPoint> so TMain keeps its spot. Centring uses rect() after setFixedSize, which gives the same result as the late move did. The calls need a null check on primaryScreen. Several files can then drop their QScreen and QGuiApplication includes. A test should check that each window keeps its size and flags, gets the right ground, and ends up at its position.